The simulator gains a fourth path state, "removed", for a path that delete -path has dropped but that can come back later as a new device for add. The state checks in this file would treat such a path wrongly, both as one HDLM still lists and as one whose SCSI device exists. They should handle all four states.

Right now the helpers here define path state by exclusion. luVisible and the PathID assignment in prepareState count any path that is not AttachedLater as one HDLM lists, and scsiPresent counts any path that is not Gone as one with a SCSI device. That holds with three states, but a Removed path would pass both tests. It would keep its LU visible, take a fresh PathID, and look present in the OS. Adding more exclusions would break again with the next state, so I'm writing positive predicates instead. A new hdlmListsPath is true for Managed or Gone. It is declared next to luVisible so the view code's managedPathsById can use it too. scsiPresent becomes true for Managed or AttachedLater.

Edge cases: an LU whose only paths are Removed must become invisible. A Removed path with no PathID must not get one. A Removed path must not count as having a device. Tests should pin each of these, plus the unchanged behaviour for the three existing states.